Failure messages in the big-integer tests print values inconsistently. Negative numbers come out as "0x-1f" in most places, because the "0x" prefix goes in front of a hex string that already carries the minus sign. Some operand dumps print thousands of digits while the expected/got values are shortened. Every test file formats numbers its own way. I want one helper in the test bridge that prints any mpz in the conventional "-0x1f" form, shortens very long values the same way everywhere, and is used by all the tests. Readable failures matter most when a huge random case breaks.

Today `MpzHex` returns lower-case hex with a leading "-" for negatives, and the callers glue "0x" in front of it. `BigDescribe` and `BigMatches` do this, and so do `CheckBinary` and the per-file checks for division, isqrt, word ops, comparison and power. A negative value therefore reads "0x-…", which is wrong notation and easy to misread. The division check shows the other fault: it prepends its own "-" before "0x" and still calls `MpzHex` on the signed value, so it probably prints the sign twice. On top of that, the "longer than 200 characters, keep the first 90 and last 90 around an ellipsis" rule is copied three times in this file alone. `CheckBinary` doesn't apply it at all, so a failing large multiply can dump both full operands.

I'll add `MpzShown`, declared next to `MpzHex`. It takes `mpz_abs` into a temporary `Mpz`, formats the magnitude with `MpzHex`, applies the same 200/90 elision, and then prepends "-0x" or "0x" according to `mpz_sgn`. I'm keeping `MpzHex` unchanged instead of changing its sign handling. Other code may rely on its plain form, and a separate name makes the "for display" intent obvious. Eliding the magnitude rather than the signed string means the 200-character threshold now counts only digits, so for negatives it shifts by one character. That doesn't matter.

In this file, `BigDescribe`, `BigMatches` and `CheckBinary` all switch to `MpzShown`, which removes the duplicated truncation. The other test files need the same treatment: the division helpers and word-division assertions, isqrt, the word-op fixture (its `before` string), comparisons, and power. Each one has to drop its hand-written "0x" prefix, or it would print "0x0x". The word-op message still formats the `Word` operand with `std::hex`, which is fine because a word is never negative.

Edge cases: zero should print "0x0", which depends on what `MpzHex` gives for zero and is worth checking. A value whose hex is exactly 200 characters stays whole. A test could call `MpzShown` on a small negative and expect "-0x1f", and on a long value and expect the 90+3+90 digit form behind the prefix.